When a card is written but the beep after it fails, the operator is always told the number shown was not advanced, even when ADD 1 was not ticked. In that case nothing needed to move, so the message misleads. The message should say which case applies and what, if anything, to do.

Today CardWrittenNumberNotAdvanced takes only the reader fault, either a ReaderLibraryError or a ReaderStatusError. It opens with one fixed sentence, kNotAdvanced: "The card was written, but the number shown was not advanced." That opening cannot tell whether ADD 1 was ticked. When it was ticked, the operator has to step the number on by hand. When it was not, the number was never meant to move, and the sentence suggests a fault the operator should fix.

I'll add a bool advancing to both overloads and choose the opening text by it. The caller already builds a CardWriting, so I'll add an advancing field there, filled from the ADD 1 request. I keep that flag separate from `next`, because `next` is probably empty when the beep fails, so it cannot say whether advancing was asked for. The header comment needs to describe both cases. The tests need a case for each overload with advancing true and with it false, each fixing the exact message text, and the existing ControlBuzzer 65536 case has to be updated to the new signature.